PNG files cannot be opened as pictures or backgrounds today. They don't show up in the file dialogs, and when one is picked it goes to the Targa reader and fails. PNG is the usual file for a logo or title with transparency, so PNGs should load, with their alpha kept.

Right now DetectImageFormat checks the first bytes for Photoshop, TIFF ("II"/"MM") and BMP ("BM"/"MB"), and JPEG is also judged by name. Anything else falls through to kTarga, because Targa files carry no signature. So a PNG lands in the Targa path and is refused as unreadable. The fix is to recognise the full eight-byte PNG signature ("\x89PNG\r\n\x1A\n") and dispatch to a new ReadPng in ChooseReader. I'll put the check before the BMP check; the signature can't collide with the other magic numbers. Matching all eight bytes rather than just "PNG" keeps text-like files from being misread. I also need a kPng enum value before kTarga, a ReadPng declaration, and "*.png" added to PictureFilter and BackgroundFilter.

The reader has to turn every colour type into blue, green, red: RGB, RGBA, 16-bit, grey, grey+alpha, 1-bit grey, palette, palette with tRNS, and interlaced. Alpha is kept only where the file has it, and 16-bit samples keep their high byte. Tests should cover each of those kinds, a width of 8193 (too large), cut-short and bad-checksum files (unreadable), and a GIF that still falls through to Targa. The GIF replaces the old "not-a-picture.png" sample, since that file now reads as PNG.